The fit monitor and the georeference bar hard-code which fit methods are the two-point ones and which method is the starting default. Adding or renaming a fit method means hunting these comparisons down. Both should follow the central table of fit methods, so that one edit there is enough.

Right now ChecksTwoPoints returns true only when there are exactly two points and the method name equals TwoPointFitName or SimilarityFitName. The TFitMonitor constructor seeds FTransform with TwoPointFitName. The georef bar likewise compares strings against SimilarityFitName to decide the rotate checkbox. So the knowledge of which methods use only the first two points, and which one is the default, is spread across call sites as name comparisons. Any new method that also fits from two points would quietly be checked on residuals, which are zero.

I'll have ChecksTwoPoints ask the fit-method table instead: FindFitMethod(name).FirstTwoOnly, still requiring exactly two points. The initial transform comes from DefaultFitMethod().Name. That is better than adding another name to the OR, because the table already describes the methods. I still need to check what FindFitMethod returns for an unknown or empty name so that it doesn't throw or misreport, and the bar's rotate logic has to switch to DefaultFor flags too. Tests should pin down that two points with the plain and the rotated default get the two-point check, that three points never do, and that a new monitor starts on the table's default.